Today a dialog in a resource script only comes through when it follows the strict layout. Anything else a real script may hold gets lost or rejected on rewrite: a DIALOGEX keyword and help ID, EXSTYLE, MENU, CLASS, LANGUAGE, VERSION or CHARACTERISTICS statements, or a missing STYLE or FONT. When the script is read in the relaxed layout, I want such a dialog to keep all of this. It should print back as it was written, so that rewriting a hand-made or tool-made script does not silently drop its options.

Right now clsDialog holds ID, Disposition, Style, Caption, Font, the controls, Line and LastLine. PrintLines always writes the header with the keyword DIALOG, then STYLE, an optional CAPTION, then FONT, BEGIN, the controls and END. LineCount counts those same lines without writing them. The dialog has nowhere to keep a DIALOGEX header's help ID or the other option statements. It also has no way to say that a STYLE or FONT never appeared, so the writer invents them.

I'll add members that only relaxed reading fills in: a Relaxed flag, plus HelpID, ExStyle, Menu, Class, Language, Version and Characteristics, all kept as text as written. An exact read leaves them empty, so the model dump stays as it was. The model walk writes an extra key only when its value is non-empty. I keep text rather than parsing numbers because the writer only needs to reproduce the source. The relaxed PrintLines keeps its keyword and help ID and writes STYLE, EXSTYLE, CAPTION, MENU, CLASS, LANGUAGE, VERSION, CHARACTERISTICS and FONT in that order, each only when present. Whether STYLE and FONT are written goes into private WritesStyle and WritesFont. PrintLines and LineCount both have to use them, or the count drifts from the printed lines. The reader, the controls' relaxed fields and the new options message hint change alongside. Tests should pin down three things: an exact dialog prints unchanged, a relaxed DIALOGEX without STYLE or FONT round-trips, and LineCount equals the number of printed lines in both cases.